The node-hierarchy tests are harder to read than what they check. A fixture with a helper rebuilds the model on every call. Each call re-adopts the scene, adds another skin mesh and extracts the weights again, only to read bone matrices for one time. The checks are spread over three tests with side cases that add little. I want one readable test that builds the rig once, top to bottom. It should still pin down the behaviour that matters: bone matrices along the posed chain, a bone with no matching node staying at identity, finding a node by name anywhere in the tree, and a partial name being rejected without touching the caller's matrix.

Today the file defines a `Rig` fixture. Its `SetUp` builds a root at z = 5 with an arm → hand chain and a prop → lamp side branch, plus a "wave" clip that turns the arm half a turn about z over 100 ticks at 50 a second. The helper `bonesAt(seconds)` calls `adoptScene`, makes a fresh "skin" triangle with weights for "hand", "arm" and a "ghost" that no node carries, and adds that mesh to the scene. It then runs `extractBoneWeights` and finally `boneTransforms`. The first test calls it once per time case, so the scene grows by a mesh and the model re-adopts and re-registers bones on every iteration. That it still comes out at three bones depends on the names repeating. The reader has to keep that in mind to trust the loop.

The other two tests add the side cases. One sets `mTicksPerSecond` to 0 to get the 25-ticks default and `mDuration` to 0 to hold the first pose, and checks `animationTicks` with a negative time. The other tries "nowhere" and "han" as names and checks a default-constructed `Model`, standing in for a failed import, for both the name search and the bone list. These are worth knowing but they make the file a tour of corner cases rather than a statement of the hierarchy's contract. I'm trimming them here. Whether the default-rate, zero-length and failed-import behaviour is pinned anywhere else still needs a look before I let them go.

I considered keeping the fixture and just hoisting the adopt-and-extract work into `SetUp`. With only one test left, a fixture is ceremony, though. A plain `TEST` that builds the scene, adopts it, adds the skin and extracts weights once, then loops over the time cases calling `boneTransforms` directly, reads in the order things happen. I'll merge the name-search checks into the same test, since they use the same rig and the same adopted model. The name becomes something like `BoneMatricesCarryRestPointsAlongThePosedChainAndNodesAreFoundByName`. The anonymous namespace shrinks to just the `apply` helper. The header comment loses "the clip's loop" as a separate item and folds it into the bone-matrix phrase.

One ordering detail matters. The skin mesh is added to the scene after `adoptScene`, as before. It comes in only through `extractBoneWeights`, outside the node tree, so no GL is involved. I keep the weights' offset matrices, (-1, -2, 0) for hand and (-1, 0, 0) for arm, which undo the rest pose. That is what makes the rest points (1, 2, 0) and (2, 0, 0) land where the case table says.

For edge cases I keep the ones that define the contract. The "ghost" bone must stay exactly identity. The time cases include 3.0 s, which is past the clip's 2-second length at 50 ticks a second, so the loop keeps being exercised. The lamp off the first-child chain must be found at (3, 0, 6). The hand at 50 s must sit at (-1, 0, 5). For the name search I keep only "han", labelled that names compare whole, with the untouched `kept` matrix of 7s. A prefix match is the realistic mistake; "nowhere" adds nothing beyond it.

The test should pin down the sizes and positions above with the same tolerances as now: 1e-4 on positions and exact identity for the ghost. It should assert that `nodeGlobalTransform` returns true for lamp and hand and false for "han" while leaving the caller's matrix alone. The neighbouring test files are being tightened in the same spirit, merging and trimming cases, so this fits the wider cleanup.